The computer-screen test fixture runs the game start-up only once per test program. Later cases assume that the locale texts, the crime texts and the shared UI globals are still as start-up left them. Once other tests in the same binary replace or clear those globals, later computer cases open with the wrong texts or with missing subsystems. Every case should start from the game's own texts and a complete set of UI globals, whatever ran before it.

Today `startOnce` builds the scratch game and calls `runStartUp` the first time. Every later call only re-enters the game and calls `createCampaign`. That works only while nothing else touches the globals. Other tests probably overwrite `localeText`, `crimesText` or `locale`, or reset pieces such as `gui`, `helpSystem`, `toolTip`, `mousePointer`, `uiFont`, `audioCache`, `tickClock` or `gamePrefs`. The new startup-help cases compare fired help events, and the verdict case reaches the screen hooks, so a stale locale or a missing help system would make them wrong or crash them.

I keep the single start-up, since running it for every case would be costly. After the first run I save the two text strings and the `locale` shared pointer, and I put them back on each later entry. If any of the listed UI globals is null, `createCampaign` alone cannot rebuild it, so I run the full start-up again; otherwise `createCampaign` is enough. This needs the extra headers for those globals. A test should run a computer case after another suite has cleared one of these globals and check that the help events and texts still match.